The update demo can only run against its simulated adapter. When someone records a real updater session, there is no way to watch the updater window go through that same session again. The demo should be able to replay a recorded session in place of the simulated adapter, so that a failure seen on real hardware can be reproduced on any machine. If the recording cannot be opened, the demo should say why. If the program asks for something other than what was recorded, the demo should exit with a failure status even when the updater itself succeeded.

Right now main parses the demo options, always builds the simulated DemoAdapter, and installs its services through platform::ScopedServices. The started hook creates the WindowFollower and, when attachAfter is above zero, schedules adapter->plugIn(). The exit code is whatever runUpdater returns. A recording is a second source of devices, so I'll keep the optional adapter and add a shared_ptr to a recording::SessionReplay. Only one of them gets built, depending on whether options.replayFile is empty. The services come from whichever one exists. I'm not forcing the replay into the DemoAdapter shape, because a replay has no plug-in moment and no simulated setup. The option parser already rejects --attach-after together with --replay, but I'll still guard the plugIn timer with a check that the adapter exists, so it never dereferences an empty optional.

Opening the replay file can fail: a missing file, a bad format. I'll catch recording::RecordingError next to the usage error, print its message without the usage text, and return 1. Usage errors keep returning 2.

During the run the replay compares each request with the recorded exchange. Once they diverge, the replay has probably reported it already, so main only has to check replay->divergence() after runUpdater and return 1 in that case, without printing anything more. Tests should cover three things. A replay that matches exits with the updater's own code. A replay that diverges exits with 1. An unreadable file prints one line and exits with 1 before any window opens.